When the disk is full and a tab change fails, the frame keeps working on the old tab, but the tab bar already shows the new one. The user then runs a command like "Suprimir línea" believing it acts on the visible table, while it acts on another. After a refused tab change, the tab bar should show the tab that is still current. Once the disk has space again, the change should go through.

In TMarcoDatos::CambioDePestana, the switch is handled by MostrarPestana(nueva) and then PageControlChange() inside a try. When a write fails on the full disk, the catch reports the exception and the frame stays on its old tab. PestanaActiva() still returns the previous tab. The QTabWidget, though, has already moved its current widget to the clicked tab before this handler runs, so the bar and the frame no longer agree. That is why commands go to the wrong table. The fix I'd make is in the catch. If pestanaMostrada_ is set and PageControl->currentWidget() is not that tab, I call setCurrentWidget(pestanaMostrada_) before reporting the error. The null check covers a failure before any tab was shown. The inequality check avoids a needless reselect. I need to check that calling setCurrentWidget re-enters CambioDePestana without starting a real second change. The target tab should already be the shown one, so MostrarPestana probably has little to do, but I still have to confirm that.

A test should give a cell in DBGridNomAsg a pending edit under a ScopedWriteFault(ENOSPC), then click TabProfes. After the fault scope ends, it should check three things: a message box was raised, PestanaActiva() is still TabNomAsg, and PageControl->currentWidget() matches it. It should then click TabProfes again with the disk writable and check that both the frame and the bar move. This shows the rollback does not block a later change.